The code layout no longer follows the project's formatter settings, which now use a wider line limit. Lines wrap at the old width, and some compact struct and table layouts are hand-packed. Everything should be reformatted to match, so that the formatter becomes a no-op and whitespace-only churn stops showing up in real changes.

In botHolds, the table of rare keys is declared inline. The anonymous struct (key, mask, value) and its five entries are packed onto a few long lines. The formatter wants the struct body broken onto its own lines. Once a braced list like this has to break, it wants one initializer per line, aligned after the opening brace. Other files have the same problem the other way round: long wrapped lines now fit within the wider limit, so they have to be joined. I am applying the formatter's output as it is, not hand-tuning it. That keeps later runs stable.

Nothing about behaviour changes. The entries keep the same order and the same masks and values: 0x3E0 for KeyS9 and KeySA, and 0x7C00 for KeyS6 to KeyS8. The lanes lookup and the lookup loop are left alone. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.